The workbench components, including the filter navigator tree, are hard-wired to the concrete main window class. They cannot be built or tested without the whole window. They also reach into project-specific code just to populate menus. They should depend only on the set of widgets they actually use.

Right now `Navigator` takes an `app::TfrmMain &`. It parents itself to that window through `QObject(&main)` and then works on members like `trvFilters`. Its siblings, `FieldCapture`, `Sections`, `FilterCommands`, `RecordEditor` and `ResourceList`, follow the same pattern. Some of them also use `findChild` lookups, `m_main.materials`, or `projects::AddWebMenuItem`. That couples the workbench to the full form and to the projects module. I want them to work against a `mainview::MainView` that exposes the widgets, a `frmMain` pointer and callbacks.

Because the view is no longer a QObject, the QObject parent has to become `main.frmMain` everywhere. `Navigator` only needs its include and constructor changed, since its body still reads `m_main.trvFilters`. The view must keep those members under the same names. `frmMain` should probably never be null, or the components lose their owner. A test should build a `MainView` over a bare widget, construct `Navigator`, and check the tree setup and that it is destroyed along with `frmMain`.